When a table export has a value containing a line break (a literal newline, or the escaped forms for carriage return and line feed), it gets written into the line-based output. That splits one data line in two and shifts every later line, the kept trailer included, on the next rebuild. Such exports should fail cleanly, with a message naming the item and child.

Today the balance-sheet path takes each item's child values as they stand in the export and writes them into numbered data lines. An existing test checks that values go in exactly as the export has them. Nothing stops a value from holding "\n" or "\r", whether it arrives literally or as &#10; or &#13;. Once written, such a value breaks one logical line into two. Every later line, the kept trailer included, is then misread on the next rebuild. Escaping the break instead would mean inventing an encoding the line format probably does not have, so rejecting the export is the honest outcome.

I check each value after XML unescaping, so a literal newline and the character references are all caught. For a bare "1\n2" and the &#10; and &#13;&#10; forms, I expect the public result to be Message::kXmlParseError. ExpectDetail should also report a Fault::kExport detail naming the item number, its element name and the child position, like "item 3 (SB_ZCFZB_XM), child 3: 'x\ry' has a line break". Other table kinds probably share this writer and need the same check.